The simulated filesystem's path handling and sharing are too coarse to match what programs see on real Windows. Today every open counts only as "open", with no record of the access it asked for or the sharing it allowed. There is nowhere to keep the hidden and system attributes. A name longer than MAX_PATH resolves like any other. A file named with a trailing backslash gets no distinct error. As a result, callers cannot return the sharing violations, attribute answers and path errors Windows gives. We want these cases answered the way Windows answers them, so that programs under test behave as they would there.

The header currently offers one resolver, fs_resolve, whose only documented extra error is FS_ERROR_NO_DRIVE. It also keeps a bare count of opens per host path, through fs_open_add and fs_open_remove. fs_is_busy folds those opens together with paths held by "another process". Callers cannot tell one open from another, so a sharing decision has only yes or no to work with. The hidden and system bits have no home at all, because the host filesystem carries only the read-only state, in the write bits.

For resolution, I am keeping fs_resolve and adding fs_resolve_as with a small set of bits, rather than multiplying separate functions. Callers do not all agree. An ANSI call goes through a MAX_PATH buffer, but a move's new name is converted without it (FS_ANY_LENGTH). A query reports a file followed by a separator as a missing folder, error 3, not 123 (FS_QUERY). A move target must let such a name resolve so the move can refuse it after its other checks (FS_AS_TARGET). The plain fs_resolve comment should now list ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. The edge cases need care: a length exactly at MAX_PATH still passes; a path of blanks alone; a last component of only dots and blanks, which should leave just the separator.

For sharing, each open records its access and share as FS_READ, FS_WRITE and FS_DELETE. fs_share_check returns ERROR_SHARING_VIOLATION or 0. The stream code has to pass its access and a share of read|write on both add and remove, so the matching entry can be taken out. The flags table is keyed by host path. fs_flags_moved follows a rename, and setting the flags to 0 drops them when a file is deleted. Delete also needs to check busy before read-only. Tests should pin down these cases:
- two opens whose sharing conflicts;
- a name of exactly MAX_PATH and one character past it;
- "file\" under a query and under a plain resolve;
- hidden and system bits surviving a rename and vanishing on delete.